When a passenger orders a ride, the pickup address should be remembered among their saved addresses, but only once. A duplicate of an address already saved should add no new row and should not disturb the current selection in the address list.

Today SavedAddresses can add a record, and isDuplicate decides whether a record lies close enough to one already stored. The duplicates test in TestAddresses only checks that verdict. Nothing yet keeps an ordered address in the others table while skipping near-duplicates. I am adding keepAddress for that. If isDuplicate matches, it returns Done and does nothing else. If the others table is already at MaxSavedAddresses, it returns Full. If the append fails, it returns Failed. Otherwise it appends the record and emits changed. I treat a duplicate as Done rather than as an error so the order flow does not have to handle that case.

The test should reuse the existing data rows, where the "duplicate" column depends on the distance and the landmark. After clearing the selection, one keepAddress call should leave others() at 1 row when the record is a duplicate and at 2 when it is not. A second call must not change that count. hasSelection must stay false afterwards.